Several parts of the program turn a spreadsheet cell into text in slightly different ways. The workbook readers trim the result and write Booleans as "TRUE"/"FALSE". The best-shift list form has its own variant that does not trim. Neither handles dates the way the rest of the program does. Shift abbreviations, rest symbols, holiday markers, member names and ban marks should be read with one shared cell-to-text rule, trimmed where the readers need it. That way a date, number or Boolean cell reads the same everywhere and matching stays consistent.

Today the workbook readers call `workbook::cellText`. It returns empty for an invalid value, formats doubles with `'g'` and 15 digits, and maps Booleans to "TRUE"/"FALSE". Anything else goes through `QVariant::toString().trimmed()`, so a date cell probably comes out in Qt's ISO form rather than the yyyy/mm/dd the program uses elsewhere. The best-shift list form has a second, private `cellText` that only special-cases doubles and does not trim. The two disagree, and neither matches the program-wide conversion.

I'm replacing both with the shared `XlText` declared in the xl values header. Its contract is: empty for an empty cell, numbers without a trailing ".0" (15 digits), True/False, dates as yyyy/mm/dd (with hh:mm:ss when timed), and text untrimmed. Trimming is not part of that contract, so every reader that used to rely on it calls `.trimmed()` explicitly. That covers `readDuty`, `readMonth`, `readShiftTypes`, `parseForbidden`, `lastFilledRow`, `memberKey`, `combinationTable`, `nextDayBans`, `sequencePatterns`, `restSymbol`, the cell colouring and `fixShiftSheet`, and `SiteMonth::open`. The list form keeps its untrimmed display by calling `XlText` directly. I could instead keep `cellText` as a thin wrapper, but that preserves a second name for the same rule. So I remove its definition and its header declaration, and add the values include to the list form.

Booleans now come back as True/False rather than TRUE/FALSE. In `readDuty`, the next-day test compares against "TRUE" with `Qt::CaseInsensitive`, so it still matches. Any other exact comparison against an uppercase Boolean string still needs a look. Date cells change shape, which matters wherever a date cell might be compared. Examples are holiday markers, shift grid cells matched by `ShiftTypes::indexOf`, and rest-symbol comparisons in `colourRestCells`. Whitespace-padded text must still trim to the same key, so `memberKey` and the abbreviations stay aligned.

A test should pin down the following. An invalid value gives empty text, and a double 3.0 gives "3". A Boolean true in the next-day column still marks the duty as spanning midnight. A padded abbreviation still resolves through `indexOf`. A date cell yields yyyy/mm/dd. The best-shift list still shows untrimmed text.